Both places that prepare pictures ahead of time on a worker thread each repeat the same boilerplate. Each starts a thread and initialises COM itself before decoding. Picture decoding ahead should be set up consistently in one place, so that the two cannot drift apart in how they run.

Today the toggle strip code has CutOnWorker, which creates a base::ComInitialization, loads an ImageStrip from TogglePicture(), and is launched via std::async with std::launch::async. The frame picture code has MakeOnWorker, which does the same COM setup around MakeFramePicture. The two helpers exist only because the codecs may be COM objects. Nothing but convention keeps them in step. I want one shared helper in the skin core, which I'll call StartPictureWork, that runs a callable on a worker with COM initialised and returns the future. Both callers then pass a lambda. The toggle strip builds and loads the ImageStrip inline, and the frame picture code captures picture and imageMode by value so the worker never refers to the caller's bytes.

The header for the new helper has to exist, and it must return a std::future of the lambda's result type so that PendingCut() and PictureMadeAhead still accept it. After this, neither file includes base/Com.h, and the COM detail lives only in the new helper. A test should check three things: a strip cut ahead matches one loaded directly, a frame picture made ahead equals a direct MakeFramePicture, and COM is initialised on the worker thread.